The texts array in the StringProperty test EveryTextAFieldHoldsReadsBackWithWhatFollowsIt crams eight hard-to-read strings onto two wrapped lines. That doesn't match how the formatter lays out a long initializer. It makes entries hard to scan, compare, or add one at a time. The test's behaviour should stay exactly the same.

Right now the test builds its texts array as one initializer split across two lines, with several string literals on each line. The strings are awkward to tell apart: escapes like \r, \r\n, tabs, a lone "}", and high bytes such as \x80 and \xE9. Packed together, a reader can't easily see where one ends and the next starts. Any later addition or removal would rewrap the whole block, which makes the history noisy. The same formatting pass also fixes a continuation-line indent in CTemplateValueProperty::SetValueFromText, which suggests this is formatter cleanup across files rather than a one-off preference.

I'll put each literal on its own line, aligned under the first one. Nothing else changes: the eight strings keep their order and exact bytes, and the loop with SCOPED_TRACE stays as it is. So no new assertion is needed. The existing test still checks that every text survives a round trip followed by further content.